The checkup window's database findings read badly. "The iPod holds a iTunesDB" and "holds a songs' own tags" use the wrong article. When a version is known, names like "compressed database (iTunesCDB)" end up followed by a second bracket, as in "(iTunesCDB) (version …)". The sentences about the iPod's databases should read naturally for every kind of source, with no stacked parentheses, because users read these findings directly.

`databaseName` returns a phrase for each `SourceKind`, and two of those phrases carry a parenthesised file name: "compressed database (iTunesCDB)" and "shuffle's song list (iTunesSD)". `databaseFindings` puts the phrase after "The iPod holds a", then may add " (version %1)". That produces doubled brackets, and it produces "a iTunesDB" and "a songs' own tags". One fixed article cannot suit every name. A per-kind article could, but "its" works for all of them and needs no new table. So the opening becomes "The iPod holds its %1". The names lose their brackets and become "compressed database iTunesCDB" and "song list iTunesSD", which leaves the version note as the only parenthesis. "shuffle's" goes too, since "its shuffle's song list" would be clumsy.

`databaseName` is also used in "The %1 cannot be read: %2.", which still reads fine with the new names. The hard-coded iTunesCDB inflate message in `databaseDamageFindings` repeats the old bracketed wording, so it has to match. The finding codes such as compressed-database-damaged stay as they are, so anything keyed on codes is unaffected. Other callers of `databaseName`, and any tests that compare finding text, still need a look, because the exact strings change. A test should pin the full sentence for a found iTunesCDB with a version, and the one for tags, to check that the article and the brackets come out right.